Staging a draft from a path such as "inner/../x.txt", where "inner" is a symlink to a folder, is accepted when it should not be. The kernel follows the link before applying "..", so the file it checks is not the file whose location is kept afterwards. Staging should refuse such paths with an io error, so the draft never points somewhere other than what was checked.

The staging code checks the file at the path it is given, and the kernel resolves "inner" to deep/inner before ".." applies, so the check passes on deep/x.txt. The location stored for the draft probably has ".." collapsed lexically, which gives home/x.txt, a different file that does not exist. The check and the stored location therefore disagree. I want staging either to work only from the path that was actually checked, or to refuse when the lexical and real resolutions differ. Refusing with FileError::Code::io matches how the "missing" row already reports a file that is not there. That is reasonable, because from the stored location's point of view the file really is missing. Which way the staging code does this still needs a look in the non-test source.

For the test, I add a row to stageRefuses_data. In stageRefuses I make the setup build deep/inner, write deep/x.txt, and link home/inner to deep/inner. With that layout the target exists only through the link, and home/x.txt is absent, which pins down exactly this case.